The choice captions for straight and complementary lengths misread the catalogue. The number in a straight option is shown as a count of lengths ("300 lengths of 3 m (per line)"), and every length is called 3 m. In fact the number is the outlets per element, and the members of a box range differ in length: the first straight is 5 m, the second 3 m. Family captions drop the number entirely. Options and family captions should name each member's real length and its outlets, so that what the user picks matches the elements that are drawn and priced.

Today DescribeChoice builds a straight option's caption by putting the catalogue number in front of "lengths of 3 m". It treats that number as how many lengths there are. The family caption ignores the number altogether and prints "Straight lengths of 3 m". Only in special mode 2 does it switch to 5 m. So a box range, whose first straight is a 5 m element, reads as 3 m in both places. The line expansion probably prices a different length from the one the caption names, and its schematic test now expects the QPA straight row's caption to start with "Lengths of 5 m" while QDA and QYB keep 3 m.

The root cause is that the caption code assumes one fixed length and one meaning for the number. The fix is to read the length from the member itself. A box range's first straight is 5 m and its second 3 m. A light line's first straight is 3 m. The number then becomes the outlets per element: "Lengths of 5 m with 300 outlets (per line)". The complement option of the same member follows the same wording, for example "Lengths of 3 m with 105 outlets (per line)". Complementary lengths keep their own caption, "Complementary lengths of 2 m". I prefer this to keeping the old count wording and only correcting the metres, because the count reading is itself wrong. Leaving it would still tell the user there are 300 lengths.

The family caption uses the same lead but stops before the "(per line)" details, which leaves a trailing space. Tests must pin that trailing space exactly. Singular forms matter too: one outlet reads "1 outlet per section" as an option and "Lengths of 3 m with 1 outlet " in a family caption. The two-circuit case needs care. With two conductors the outlets split between the circuits. For 6 outlets the split is "3+2" outside special mode 2, where the second half is one less, and "3+3" in special mode 2. The 5 m member in special mode 2 reads "150+151". I will keep these splits as the existing rules produce them and only change the words around them.

The English and French word tables need the new phrasing in both languages. There is already a check that every caption a product can show has its words in both languages, and it should keep passing. Any other code that compares these caption strings, such as the schematic row captions, probably needs a look.

The caption table tests should cover several cases: the 5 m and 3 m members of a box range, both as option and as family caption; the complement option; a light line's first straight; and the singular outlet. The rules test should be renamed to describe the shared outlets of two circuits, and should check both the mode-dependent split and the 5 m member.